The silence lead-in written before playback starts has no fixed length. Each run writes as much as the device has room for, so the preroll can overshoot one second by a buffer's worth. It should be exactly one second, rounded up to an even frame count, so the first music frame still lines up with the DoP marker pattern.

Today `write_step` keeps calling `write_silence` while `alsa.started` is false. Each call writes `min(room, held)` rounded down to even, or one frame fewer when resuming on an odd count. The caller starts music once `preroll_frames` is even and at least `output.rate`. Nothing caps the last run, so the lead-in ends wherever the device's room happens to leave it. The even check also depends on a later run to correct a short odd write. I want `write_silence` to be given the target length and never go past it. I will pass a `lead_in` of `(output.rate + 1) & ~1` and start as soon as `preroll_frames >= lead_in`. Because the count reaches the target exactly, the separate even check can go.

Inside `write_silence`, the frame count becomes the minimum of room, the frames the buffer holds, and the frames remaining. I round down to even only when the count so far is even. When resuming on an odd count, I skip the first frame of the pattern and cap the run at `held - 1` instead of always dropping a frame, so an odd remainder can finish the lead-in exactly. The other caller, which uses `kPrerollFrames`, and the header comment need the same update. A test should pin the lead-in at exactly the rounded second. It should also check that the first music frame carries the marker the preroll began with, including for an odd rate.